When undo or redo is triggered through the base graph control (by the window or its commands), and also on Escape during a drag, the screen designer's per-object data goes stale. A binding undone onto a widget with empty custom data survives. Data problems are also re-reported on undo and redo, though they were already reported when the screen was read. The designer's data should follow every restored state.

Today TScreenGraph hides the control's Undo and Redo with non-virtual versions that set Restoring_. DoObjectChange then guesses that an object which changed without reading custom data got an empty state, and forgets its data. Calls made through a TGraphControl reference skip the flag, and so does Escape during a drag, so the binding stays. DoObjectRead also reports problems on every read, undo included. The cause is that the control never says when it hands an object a recorded state. So I give TGraphControl a virtual DoObjectRestore. It is called before the state is read back, raises no event and does nothing by default. A derived control can forget its per-object data there, and DoObjectRead rebuilds that data when the state has custom data.

TScreenGraph then overrides DoObjectRestore to call Forget. I can drop the Undo/Redo shadows, TFlagScope and the guess in DoObjectChange. A TReading scope sets Reading_ and clears LastRead_ in LoadFromStream and ReadObjects, and DoObjectRead reports problems only while Reading_ is set. Data the designer does not understand still comes back through DoObjectRead, so nothing is lost. The base control still has to call the hook from undo, redo and drag cancel. The tests should undo a binding through the control reference and check that undo/redo of a deleted foreign widget adds no DataProblems and saves the same bytes.